Two config test files each define their own helpers for building account-file and device JSON elements. The copies have drifted apart and duplicate each other. The builders should be shared from the common test header so every test writes account entries the way the store does.

Today one test file defines accountElement with an empty password, empty token and userID 0. The other defines its own accountElement that takes the password as a QJsonValue, sets the token to "t-" plus the name and sets userID 42. Both files copy deviceElement word for word. Alongside this, ConfigInfo builds the single-entry account vector in two places, the constructor and initConfig, and I pull that into one helper, resetAccounts.

I move both builders into the shared test header as inline functions next to kTestKey, which needs the QJsonArray include. To cover both callers, the shared accountElement keeps devices and permission first, with the same defaults as before. It then adds optional password, token and userID, defaulting to empty strings and zero. The first file can then call it unchanged through a using-declaration. The second file keeps a thin local wrapper with its old parameter order, now taking a QString password, and it passes "t-" plus the name and 42 so its tests can still tell which entry changed. Tests should build exactly the same JSON as before.